Loading a database from a path that is not an ordinary file misbehaves. A pipe makes the load hang waiting for a writer, and a directory or device yields a vague failure. "Cannot open file" never says why. Missing files should still quietly start a new database, but every other failure should name its reason. The load should also remember exactly which file contents it read, so a later save can tell whether the file changed on disk since then.

Right now `Loader::Run` opens the path with a plain blocking `::open` (retrying on EINTR). A FIFO blocks there indefinitely. A directory opens and then fails on read. On failure the message is just "Cannot open file " plus the path. `cannotReadExisting` is computed from `errno` after that string has been built, and the allocation may already have changed `errno`. I'll switch to `OpenRegularFile`, the same helper the byte reader elsewhere now uses. It opens non-blocking, refuses anything but a regular file, and hands back the error in an out-parameter. Everything then keys off that captured `error` instead of `errno`. ENOENT still means "new database" with no reason appended. Any other error appends `FileReason(error)`, which also covers the not-a-regular-file case.

The load also records `db_.disk`, probably so a save can detect that someone else rewrote the file. A missing file gets `FileStamp::Missing()`. An unopenable existing file, a read error, or a failed `fstat` gets an empty `FileStamp()`. Otherwise it gets `FileStamp::Of(st, reader.Sum())`. When loading stops early at a bad line, I drain the reader first so the sum covers the whole file and not just a prefix.

Tests should check four things. A FIFO returns promptly with "not a regular file". A directory names its reason. A missing file keeps the bare message. Two files that differ only after a stopping line get different stamps.